Today Ctrl-C, SIGTERM or SIGHUP during upload or download only asks the job to cancel, even while it is still reading its file or waiting at the download's question, where nothing notices. The program should end at once with status 130 until the device is contacted.

RunTransfer creates a CInterruptWatch whose callback only forwards each interrupt count to view.Interrupted. While the watch lives, no signal ends the program by itself, because a download must still be able to tell the device. That is right once the job works on the device. Before that, though, the job may be blocked reading FILE or waiting for the confirmation answer, and a cancel request sits unseen. I could add cancellation checks to each of those waits. Instead, I end the program at once when nothing needs finishing. I let the callback ask view.Working() and call the noreturn EndInterrupted() when the job has not started on the device. EndInterrupted can be called from any thread, including the one that delivers the signal under the watch's lock.

After contact, behaviour stays the same: Interrupted(count) is called, and a second interrupt makes the exit status EXIT_INTERRUPTED. I need to check that the view marks itself working before the first device traffic, and not only at the first write. The help texts and the EXIT_INTERRUPTED comment must describe the new early exit. Tests should check three things: Ctrl-C at the download question exits with 130 and writes nothing; Ctrl-C while reading FILE does the same; Ctrl-C after contact still cancels in order.